While a handler callback is busy (for example with a dialog open), any bytes fed to the XML reader are queued with no limit. A server that keeps sending during that time can make the client hold an unbounded amount of data. Bytes that pile up this way should count against the same held-bytes limit as the rest of the reading, and the reading should stop once that limit is passed. Callers also need to tell a broken size or depth limit apart from malformed XML, so they can report "reply too large" rather than a generic error.

When feed() is called while m_parsing is set, it only appends the data to m_queued and returns NeedMore. Nothing limits that buffer. The reader already bounds nesting depth through m_maxDepth and bytes without a complete element through m_maxHeldBytes, but the queue escapes both. So I'll give the queued bytes the same m_maxHeldBytes bound: if the queue plus the new data would go past it, the reading fails. I'm reusing the existing limit rather than adding a separate one, because it already means "how much we are willing to hold before an element completes", and callers already set it through setLimits.

That failure happens inside a callback, deep in the running parse(). After the callback returns, the loop would go straight back to readNext() on a reader that has already failed. I'll check m_status == Failed at the top of each pass so the outer call stops and returns Failed. The nested feed() also returns Failed, to the handler that called it.

Callers want to know why the reading failed. I'll add failBound(), which sets m_boundExceeded and then delegates to fail(), with an accessor boundExceeded(). The depth check and the held-bytes check in pushToParser() switch to it as well, so all three limits report the same way. Malformed input still goes through plain fail(). On the comms side, socketRead() can then branch on boundExceeded() to show a "too large" message and quit once. It also needs to guard against a failure the callback has already handled, which probably means checking m_failed.

The test should feed pieces from inside a startElement callback with a small held-bytes limit. Below the limit, every queued element is delivered after the callback and feed() returns NeedMore. Above it, feed() returns Failed, boundExceeded() is true, and none of the queued elements is delivered.